The I/O page of the TZ410 panel looks loose and misaligned now that the parent dialog is being held to a fixed template size. The grid keeps its default margins, so it gets a frame inside the already framed panel. The level toggles stretch to the full column width. The column headers ("Output", "Input", "Output/Input" under "I/O Mode") sit to the left of the controls they label. The radio buttons don't line up under their headings, and the L/H indicators change size with the page. The page should look compact and tidy, like the other TZ410 pages.

Today TZ410IODlg builds a QGridLayout with default margins and spacing. Column 0 holds the D3..D0 row labels, column 1 the checkable "L" toggle buttons, columns 2 and 3 the Output and Input radio buttons in their own QButtonGroup, and column 4 a boxed indicator label. Only the "I/O Mode" header spans two columns with Qt::AlignCenter. Every other header and control gets no alignment, so it fills its cell and sits flush left. The only stretch is on the row after the last GPIO row. Once the outer dialog has a fixed size and its own inset frame, the page's own margins stack on top of that inset. Any spare width also goes into the control columns, which widens the toggle buttons and pulls the radios away from their headers.

The sibling pages (ALL, CAL, MUX) are getting the same treatment, and I want this page to match. I'll zero the contents margins and set a horizontal spacing of 12. Each header and its controls get Qt::AlignHCenter, so the label and the radio button below it share a centre line. The toggle gets a fixed width of 40, and the indicator a fixed size of 28 by 20, so a switch between "L" and "H" text can't change the layout. Spare width goes to an empty trailing column 5 with stretch 1, not to the real columns. The existing row stretch already takes care of vertical slack. I could have set fixed widths on the columns themselves, but centre alignment plus a trailing stretch column keeps the font-dependent sizes working and matches what the MUX page does.

The row labels in column 0 and the indicators in column 4 keep their default alignment. The row loop, the button groups and the signal connections to OnLevelToggle and OnDirection stay as they are. Only geometry changes.

A test should check that the page does not grow its toggle buttons when the page gets wider. It should also check that each radio button's horizontal centre matches the centre of the header above it, and that the indicator size stays fixed whatever its text. The clicked signals should still route to the right row and direction.